Recordings whose file names are not UTF-8 do not work. A typical case is a file copied from an old archive with a GBK-encoded Chinese name. The list should show such a recording under its readable name and find its length. Copying it should work, offering that readable name. Deleting it should send it to the desktop trash with its original bytes intact, and it should leave the folder and the list. Today these names do not survive the trip from the folder listing back to the file, so these actions fail.

Right now the folder scan turns each directory entry into a QString with QFile::decodeName. The duration prober, playback and the copy and delete buttons turn the path back with QFile::encodeName. For a name in GBK on a UTF-8 system that round trip probably does not give back the same bytes. The row then names a file that does not exist, so the length probe and the background copy miss it, and the delete button, finding no file, never calls QFile::moveToTrash. SpeedButton2Click also builds the data folder itself from XDG_DATA_HOME. It treats a relative trashed path as failure, which only guards Qt's own fallback.

I don't want to carry QByteArray paths through the whole program. Instead, names keep their raw bytes inside the QString through a decode and encode pair that round-trips. Code that hands a path to a raw call, such as scanRecordingFolder, DurationProber and PlaybackSession, switches to those helpers. Qt's file classes and other programs cannot spell such a name, so desktop::usablePath gives them a symlink under a readable name in the cache folder, and the copy goes through it. Trashing cannot use a link, so desktop::moveToTrash writes the home trash by hand for raw names. The file goes under files/, and an info file records the percent-encoded original path. Clashing names get a numbered suffix, claimed with O_EXCL. The delete button shows the reason when trashing fails.

The test should create the file by renaming a real WAV to the GBK bytes, so the name truly is not UTF-8. It checks that the row appears as the readable name and that its length reaches "00:00:02". The save dialog must be offered the readable name, and the copy must match the original's size. After delete there must be no message, the original bytes must be gone from the folder, the same bytes must exist in the private trash's files folder, and the list must be empty.